The test meant to show that two threads asking the same data block for its first proxy at once get a single shared proxy rarely exercises that case. The threads usually run one after the other, so a race in proxy creation could go unnoticed. The test should really make both threads ask at the same moment, and over more rounds.

Right now TwoThreadsAskingAtOnceGetOneProxy builds two buffers on one block (a, and b as a copy of it) and starts two std::thread instances. Each one calls GetProxy(TestClass(), {}) as soon as it starts. Then the test asserts that both results point to the same proxy. Starting a thread takes long enough that t1 has often finished before t2 even runs. Most of the 200 rounds are therefore sequential lookups, and they prove nothing about two threads racing to create the proxy. A sleep or spin would be unreliable.

I'll put a std::barrier with a count of 2 in each round, which needs the barrier header. Each thread calls arrive_and_wait before its GetProxy, so both are released together and the creation paths overlap much more often. I'll also raise the rounds from 200 to 1000 so an interleaving that does go wrong has more chances to appear. The assertion stays as it is: one proxy per block, with the round number in the failure message.